In the URL list window, a single click on an entry and a double click on it each open the card archive and look up the card by title with their own copy of the same few lines. The two handlers should share a single way of finding the card an entry names, read fresh from the archive, and give nothing back when the archive no longer holds it. This keeps the two paths from drifting apart. Behaviour should stay as it is.

Today lstTrovati_Click and lstTrovati_DblClick each declare an empty std::optional<SchedaTrovata>. Each then calls ArchivioSchede::apri on AppFilePath(kNomeArchivio) with m_platform.file, and only if that succeeds calls trovaScheda with CampoRicerca::Titolo and the selected text. The result is the same in both: an empty optional when the archive fails to open or no card has that title. The handlers then act differently. The click path treats a missing card as an entry with nothing to play. The double click returns without opening anything. I'll move only the lookup into a private const member, schedaDellaVoce, which returns the optional. The caller-specific handling stays in each handler. Each handler then holds a const result, which reads better than assigning inside an if.

The archive is still reopened on every lookup, not cached in the window. The comments in both handlers rely on the archive being able to change behind the window's back, so the lookup has to stay fresh. The header needs <optional>. It probably also needs the lists header for SchedaTrovata and trovaScheda, though that is worth checking. A test should confirm that both click and double click still find a card that exists. It should also confirm that neither does anything when the archive can't be opened or the title is no longer in it.